Several CLI tests repeat the same setup word for word. Each one prepares a sender home, logs in with the demo account, writes a small file, sends it to bob@example.com, checks the send succeeded and cuts the File ID out of the output by fixed offsets. When the send step or its output format changes, every copy has to be found and fixed the same way. I want these tests to share one way of sending a note and getting its File ID. Their behaviour should stay the same, and a failed send should still stop the test with a clear message.

Today the tests CtrlCWhileAQuestionWaitsEndsTheProgram, AFolderThatCannotBeMadeIsAskedAboutOnATerminal and AFileIDIsTakenWithoutTheBlanksAroundIt each open with the same block. Each calls Prepare("sender"), usually Prepare("recipient") as well, then Cli("sender", {"login", "demo", "demo"}) and WriteFileText for the note. It then sends the note with --to bob@example.com, asserts the send status is 0 and takes the File ID as sent.Out.substr(9, sent.Out.size() - 10). That substring assumes a fixed nine-character prefix and one trailing character, probably the newline. The assumption is copied into every test, so a change to the send message would break all of them at once in an opaque way.

I will move the login, write, send and parse steps into a fixture helper, SendNote, which takes the file name and its contents. The tests now vary only in those two values: "note.txt"/"hello" in two of them and "memo.txt"/"memo" in the third. The helper has to return the ID, and gtest's ASSERT_* macros only work in functions that return void. So the helper can't stop the test itself. It will report the failure, probably with ADD_FAILURE carrying sent.Err, and return an empty string. Each caller then writes ASSERT_FALSE(fileID.empty()) so the test still stops before it uses a bad ID. The other option, a void helper with an out-parameter, would need ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier than checking the returned string.

Preparing the homes needs care. The two later tests used to prepare "recipient" themselves and go on to use it, through set DownloadDir and pickup. If I drop those calls, the helper or the fixture setup must prepare both "sender" and "recipient". I still need to confirm which one does this. The Ctrl-C test uses "asked" as its receiving home, so it keeps its own Prepare("asked"). A spare "recipient" home there does no harm. Preparing the same home twice should also not fail, in case some other test still calls Prepare("recipient") itself; I want to check that.

The substring parse moves into the helper unchanged, so behaviour stays the same. Only one place now knows the send output format. Tests that send other content or to other addresses are left alone for now.

No new test is needed. The three tests keep their assertions, such as the pickup of " " + fileID + "\n" reading back "memo", and they should pass exactly as before. A broken send should still show up as a test failure with the send's stderr, not as a confusing pickup error on an empty ID.